The main window needs two promises kept and pinned by tests. With an empty playlist, the Open Files button should be the only thing in the view area. Every way of moving between or docking the views must leave it that way: Switch View, F6/Tab, Shift+F6, Dock Playlist Bar in either layout, and a direct request to show the playlist. When the first item arrives, the button should give way to both views. Separately, a stopped item should keep its total time on the control bar, and emptying the playlist should clear the display to 00:00.

This test file builds the main frame the way the program does. It already covers placement rules, full screen in both layouts, the item count, the control bar driving a real playback, command routing, docking and the view switch. Nothing in it yet checks the empty playlist's Open Files button. The view container offers IsShowingEmptyState and the m_wndOpenFiles child. The frame exposes GetPlaylistView, GetPlayView, GetViewLayout and ShowPlaylistView. That is enough to state exactly what "alone" means: the empty state is on, the button is visible, and neither view is visible.

The risk I want to guard against is a view-changing command bringing a view back over the button. Each path that changes which view is showing probably ends in its own show or layout call. Any one of them could forget the empty state even if the others respect it. So the test walks every entry point in turn: ID_VIEW_SWITCH, ID_NEXT_PANE, ID_PREV_PANE, then ID_VIEW_DOCK_PLAYLIST. After docking it expects GetViewLayout to read 2, the one-view-at-a-time layout. There it tries the switch again and a direct ShowPlaylistView. Then it docks once more and expects layout 1, side by side. The state is checked after each step, and after each command with a message naming it, so a failure points at the path that broke. I also check the state right after Open, before any command runs, because an initial layout pass could show the views before the frame is visible. A screenshot of the window after all this switching gives a visual record.

The other half of that test is the way out. After loading TestClips().b, the empty state must be gone, the button hidden, and both views visible again. Without this, a container that simply hid everything would pass the first half.

The second need is in the control bar's time display. The existing thumbnail-playlist test stops the item and toggles the time display round once. After that I can assert that the stopped text still carries the item's total, " / 00:12". Then ID_PLAYLIST_DELETE_ALL should leave no item to describe, so GetDuration must be 0 and the text exactly "00:00". That catches a stale total left over from the deleted item. I append this to the existing test rather than writing a new one, because the playback and stop it needs are already set up there. A screenshot of the emptied bar goes with it.

One edge case is the order of the dock toggles. The test assumes the first dock command moves from layout 1 to 2 and the second moves back. If the frame's starting layout differs under the test fixture, those EXPECT_EQ lines will say so rather than silently testing the wrong layout. The file's header comment should also mention the empty playlist's button, so the list of what the file covers stays true.

Whether the product code already behaves this way needs a look at the container's empty-state handling and the frame's view-switch and dock handlers. If any of them shows a view unconditionally, it will need to ask the container first. The tests should pin the visible outcome, not how it is reached.